The simulator reads numbers inconsistently. Its own number parsing, and the options it hands to the command-line library (--baud, --uhid-report-id, --vid, --pid, --delay, --split, --forced-ack, --close-after), treat a leading zero as octal. So "064" becomes fifty-two and "08" is rejected outright. The rest of the project follows one rule for numbers: decimal or 0x hexadecimal, never octal. The simulator should follow that same rule everywhere, so that "064" means sixty-four and "0x40" still works. A test script or operator who pads a value with a zero should get the number they wrote.

Today the local ParseNumber in the simulator calls std::strtol with base 0. That accepts decimal, 0x hexadecimal and, as a side effect, octal for anything with a leading zero. It succeeds only when the text is non-empty and strtol consumes all of it. Most number options take a different route: they bind straight to integer members through add_option. CLI11 does its own conversion there and, as I understand it, also reads a leading zero as octal. The simulator therefore has two paths, and both quietly disagree with the operator's rule that the core already enforces. A padded "064" turns into 52, and "08" or "09" fail as invalid.

The core already has the rule in one place: duomat::ParseNumber in core/uInputRules.h. It takes a name and bounds and throws duomat::TInputError on bad input. I would rather reuse it than teach strtol to skip octal by hand, because then the simulator and the CLI cannot drift apart again. I keep the local ParseNumber's bool-returning signature so its existing callers, probably ParseList among them, do not change. I pass an empty name and the full LONG_MIN to LONG_MAX range so the core function applies only its syntax rule here. Range checks stay with each option. I still need to check whether the core rule takes a minus sign and how it treats surrounding spaces, since strtol was lenient about both. Overflow matters too: strtol clamped silently, while the core function will probably reject it.

For the options bound through CLI11, I considered binding them all to strings and converting after parsing. That would scatter conversion code through main and lose CLI11's own type conversion and error reporting. A single CLI::Validator used as a transform is smaller. It runs the text through the same rule, rewrites it to plain decimal with std::to_string, and returns an error message when the text is not a whole number. CLI11 then converts a decimal string, so its octal reading never comes into play. I give it the description "N".

Order matters where an option already has a check. On --uhid-report-id the transform has to come before CLI::Range(1, 255), and on --close-after before CLI::NonNegativeNumber. That way the checks see the normalised decimal value, and "0x40" passes the range while "0x100" is still refused. The transform covers --baud in AddModuleOptions as well as --delay, --split, --forced-ack, --vid and --pid in main. --noise and --suffix are byte strings in hex and stay as they are. --numbers and the identification text are not transformed here. Whether --numbers needs the same treatment is worth a look. If CLI11 reads a zero-padded entry in that list as octal too, it has the same problem.

The transformed value is converted to the option's own type afterwards. A value that fits in long but not in, say, a 16-bit vendor ID should still be refused by CLI11's conversion, and I want to confirm that rather than assume it. The empty string was rejected explicitly before. The core function should reject it too, and I will check.

Tests should pin "064" reading as 64 on a plain option such as --delay, and "08" being accepted as 8. They should also check that "0x40" on --uhid-report-id gives 64 and that 0 and 0x0 still mean zero. Text like "12abc" should fail with the not-a-whole-number message. 0x100 and 0 must still fail the report ID's range check, and a negative --close-after must still be refused.